Painted text across the app (report row delegates, the reset-request cards, the loader and the splash screen) sets its pixel sizes with bare numbers such as 11, 12, 13, 15 and 16. That makes the typography hard to keep consistent and hard to tune from one place. These sizes should come from the shared theme's named text scale, with no visible change in how anything renders.

In this delegate the card fonts come from helpers: nameFont, noteFont, roleFont, phoneFont and buttonFont. They and the badge font in paintRow all pass a hard-coded pixel size to ReportPaint::font: 15, 12, 11, 13 and 14, with 16 for the badge. Other painters repeat the same numbers, so the intent of a size like "body" or "caption" is lost, and a theme tweak means hunting through every delegate. I'll include core/theme/app_text_styles.h and replace each literal with the matching TextSize name. The other files use lead for 15, caption for 12, small for 11, bodyMd for 13 and body for 14, and I'm reading title as 16 for the badge. I'm keeping ReportPaint::font and the bold flags as they are, rather than building a role-based font factory, so this stays a mechanical, no-behaviour-change sweep.

The main risk is a name mapping to a different value than the literal it replaces. That would quietly shift card geometry, because cardLayout probably measures with these fonts. So I need to confirm each TextSize value in the header, especially title. A test or screenshot comparison should show that card heights and layouts are identical before and after.